The enum of daemon request codes and the helper that maps a code to its wire number are spelled with a lowercase "Kad" prefix. Every other type in the client uses "KAD" (KADClient, KADRequestBuffers, KADAssetHandle), so they stand out. Rename both to the "KAD" spelling across all call sites. Behaviour and request numbers stay exactly as they are.

Today every daemon call outside the repair code builds a KADRequestBuffers and calls Send with a KadRequestCode value. Send converts that value with KadRequestNumber and passes the number to KADClient::Request. In this file those calls are ListBuilds, GetOnlineProfile, ClearOnlineLoginTicket and GetOnlineLoginTicket. The repair code has its own file-local Send with the same pattern, and the asset, web query, texture and author lookups call the buffer Send. The only problem is naming. The lowercase prefix on the enum and the helper breaks the "KAD" style used everywhere else, so the spelling has to be guessed whenever someone adds a request.

I'm renaming the type and the helper themselves rather than adding an alias with the new spelling, because an alias would leave two spellings in use. That means the declaration, both Send signatures, and every enumerator reference have to change together, or the build breaks. I still need to grep for leftover uses of KadRequestCode or KadRequestNumber. The enumerator names and their numeric values must not change. A compile of the whole client is the main check. A test that compares KADRequestNumber against the expected numbers for a few codes would confirm the wire protocol is unchanged.